The projection, modelview and texture-unit-1 matrix loaders each hand-code the same "is this already loaded?" check and the same bookkeeping of what was loaded, in three slightly different shapes. The modelview version also compares a second matrix, which makes it easy for one copy to drift from the others. Redundant-load skipping is only worth having if it is exactly right. I want one shared definition of when a matrix record matches a request and how it is updated, with the GL calls each loader makes unchanged.

Right now each of load_projection, load_modelview and load_texture1_matrix opens with a long conditional on its OGLGLShadow::Matrix record. If the record is known and the request is null, it is a hit when the record is the identity. If the request is not null, it is a hit when the record is not the identity and the stored key matches the first 16 floats. Modelview also checks the next 16 floats against world. On a miss, each loader resets the record with a fresh Matrix(), makes its GL calls, copies the floats into the key or sets identity, and finally sets known. The rule is the same in all three places, but it is written out three times, and a null-versus-identity or second-matrix mistake in any one copy would quietly skip a needed load.

I'll pull the rule into two file-local helpers next to same_floats. One answers whether a record holds what loading a first matrix, optionally multiplied by a second, would produce, with a null first meaning the identity. The other writes exactly that into a record and marks it known. Each loader then asks the first helper and, on a miss, calls the second after its GL calls. The GL sequences themselves stay as they are. Projection still loads the identity and then multiplies. Modelview still loads view and multiplies by world. The texture matrix is still loaded directly, after selecting unit 1 and the GL_TEXTURE mode. I considered folding the GL calls into a shared helper too, but the three loaders differ in exactly those calls, so sharing only the comparison and the recording is the honest split.

Some edge cases. With a null view, modelview is identity and world is ignored. Both helpers have to agree on that, so the comparison returns identity as soon as first is null and never looks at the second pointer. The recorder only copies the second matrix when first is non-null and second is non-null. Projection and texture pass a null second, so only the first 16 floats of the key matter for them. Resetting the record inside the recorder clears any stale second half.

I also want the record marked unknown before the GL calls and only marked known once they have been issued. Previously that came from assigning a fresh Matrix(), which probably defaults known to false. I need to check that default. Either way, setting known false explicitly states the intent, and it keeps the record honest if anything between the mode switch and the recording bails out. Nothing outside these functions should need to change, though I'll look for other code that writes these records directly and make sure it follows the same identity and key conventions.

Tests should pin down several behaviours. Loading the same projection or texture matrix twice issues GL calls only once. Switching between null and a real matrix always reloads, in both directions. For modelview, changing only world triggers a reload, while two null-view loads with different world pointers do not. A matrix whose floats happen to equal the identity, but which is passed as a non-null pointer, does not hit against a record marked identity. That preserves the current behaviour.